Several upgrade failures still go wrong, and the acceptance tests do not cover them. If the new program is offered under the program's short 8.3 name, the program can be deleted and nothing starts again. If the hand-over fails after OK is pressed on the finished wizard, the message closes with the wizard before anyone can read it. If another program holds the program file, the helper only gives up after a minute. Cancelling a download from a slow server can leave the partial file behind. Each of these cases should report what happened clearly, keep the old program working, and be checked from the screen.

Today the successful-upgrade test runs once, with the download offered under the program's own name. The broken-download test's first case, "no length and dropped half-way", combines a missing length with a reset connection and expects the "not a complete Windows program" message. The wizard's cancel label is written as a literal inside one test. None of the failure paths in the hand-over are covered. Those are the failure after OK, the file held by another program, and a cancel during a slow download.

The short-name problem is the most serious. Because the helper matches the program by the text of its name, a download addressed to the 8.3 name is treated as a different file. The program then goes to the backup under the short name and is deleted. I want the successful-upgrade test to loop over both names. Each pass rewrites the old program first, because the previous pass replaced it. Each pass calls Server.Hold again and scripts both the download path and InfoFilePath for that path. If the file system gives no short names, the test should fail with a clear assert, not pass quietly. I will move the wait for the restarted main window into WaitForTheRestartedProgram, because a new test needs the same wait.

I will split the combined broken case in two, because the two situations really differ. A server that sends no length and closes cleanly after half the body leaves a complete-looking transfer with a short file. That file is still "not a complete Windows program". A reset half-way is a transfer error and should show ConnectionLostText. The unit-level download tests get the same split. I also want a case where the file has the built size and layout but contains damage. WithZerosInItsCode reads the PE header offset at 0x3C and finds the first section header after the optional header. It takes that section's raw size and offset, then zeros up to a megabyte starting a quarter of the way into the code. Detecting that damage probably depends on the image checksum. So the test first asserts, with MapFileAndCheckSumW from imagehlp, that the new build carries a nonzero checksum that matches the computed one. Otherwise the case would prove nothing.

For the hand-over failure after OK, I prepare each case between the wizard completing and the click on OK. In one case the program file is read-only. In the other, the download fragment is deleted, with its attributes cleared first. The expected result is a message box over the main window, then the main window still running. There should be one process only, meaning no helper started. The old bytes should be in place and nothing left behind. I clear the read-only attribute before reading the file, so the next case and the cleanup are not affected.

For the held file, I open the program file with read-only sharing after the wizard completes and before OK is clicked. The helper should say at once that another program is using the file, then start the old version again. That restarted program is not in the original process tree, so I look for its question window through restarted.Id(). The scanner handle must be closed before the restarted program is checked and exited.

The last test uses a trickling server. After the download file appears, I cancel and answer Yes to the abort question. The file should be gone as soon as the wizard disappears, not once the worker has filled its read. CancelButton becomes a shared constant, so this test and the existing cancel test use the same label.